The main window can be sent the older update command by name, "INETUPDATE_ALT", but nothing proper answers it yet. That variant belongs to the old "InetUpdate.dll" plug-in from the program folder, and we no longer run that plug-in because its origin cannot be checked. When the command arrives, the update folder should still be made. A missing plug-in should give the usual "Datei INETUPDATE.DLL nicht gefunden!" note. A plug-in that is present, whatever the case of its name, should be left untouched, with a note pointing users to "Updates über Internet". No wizard should open, no backup should be asked for, and nothing should be deleted.

Today the only real update path is WINSHELL_INETUPDATE. It asks the backup question, prepares the update folder, runs the wizard and discards the staging when the wizard does not finish. The older plug-in variant has no handler, and addOnlineCommands registers nothing under "INETUPDATE_ALT". A command routed by that name to the main window therefore does nothing useful. I want it to do something defined and harmless, because the old entry point may still be reached even though no menu item sends it.

The handler should be deliberately small. It resolves the update folder from CUPDATEPFAD and calls ensureUpdateFolder. If that fails, because a link or a file sits in its place, it only logs a warning and does not stop. Then it looks for "InetUpdate.dll" in the CPRGPFAD folder with app::findNoCase, so a name like "INETUPDATE.DLL" is found too. If app::fileExists says no, it shows the old alert with caption "Hinweis" and returns. If the file is there, it is never loaded. A qWarning records the path, and an info box with caption "Hinweis" says the plug-in was not started and points to "Hilfe" > "Updates über Internet".

I considered routing the command into the WINSHELL_INETUPDATE flow, since that is the working update path. I decided against it. That would ask about a backup and open the wizard, which the caller did not request, and the wizard's failure path discards staging. Loading the plug-in is not an option either, because its origin cannot be checked. Telling the user where the supported path lives is the honest outcome. The handler ignores its window argument because nothing needs an owner here, but it keeps the same signature as its siblings.

Registration goes into addOnlineCommands as an INETUPDATE_ALT lambda calling WINSHELL_INETUPDATE_ALT(owner). That needs the inetupdate.h include there, a declaration in the header with a short comment, and the QDebug include in the implementation for the warnings.

The test needs a main window that counts backups. The backup-question test already defines one as a local struct. I will lift it to file scope as BackupShell so both tests share it, and add online commands to it. The new test loops over four cases. The first has no plug-in. The second has the plug-in under its normal name. The third has it in upper case. The fourth has a directory named "InetUpdate.dll", which should count as missing, so it expects the not-found alert. Where a file is present, it is a shell script that would touch a marker file if it were ever started. It is made executable, and afterwards the test checks that the marker is absent and the file content is unchanged.

Each case starts by clearing the update folder and both plug-in names. Each case checks several things. routeCommand must return Route::Method. The update folder must exist afterwards. Exactly one box must appear: either the exact missing text, or the "Hinweis" box containing "nicht gestartet" and "Updates über Internet". The dialog hook must count zero dialogs, the backup counter must stay at zero, and a keep.txt file beside the update folder must survive, showing that nothing is removed.